Importing a channel CSV file works only through the import page. The step that stores the parsed lines into the channel list, and decides when they replace it, is not reachable outside the UI, so it cannot be tested on its own. I want that step available apart from the page, with the same results as when a file is read straight into the list.

The header already pairs `GetChannelCellText` with parsing (`parseChannelCsv`, `readChannelCsv`) and the `ChannelCsvImport` worker. The page polls `status()` and applies `takeLines()` on the UI thread, so the writing side probably sits in the page. I'll declare `SetChannelCellText` as the mirror of `GetChannelCellText`. Cell 0 resets the whole channel through `InitChannel`, and its number is ignored. Names are not checked for uniqueness, and frequencies are not checked against the bands. Texts that match nothing store 0: the list lookup returns position 0, and a contact, group list or ID name that matches none gives 0.

`applyChannelCsv` sets the channel count to 1 while the lines are stored, so default names are unique only against channel 0, as before. After that the count becomes the number of lines, and at least 1. `finishChannelCsvImport` takes the worker by reference. That needs a forward declaration of `ChannelCsvImport`, because the class is defined further down. It returns the worker's status: `kImportRunning` while it runs, and any outcome other than `kImportComplete` leaves the document alone.

The page's own storing code still needs a look so it calls these functions. Tests should pin down the count after an empty list and after several lines, the default-name behaviour, unmatched list texts storing 0, and an unchanged document for a failed or unfinished import.